Once a conversion finishes, the window gives no way to look at what it wrote. To see the clicks, click trains and detection-positive minutes in the TK1 files, a user has to leave the application or run a separate dump tool. Users want to view TK1 files inside the main window. They want to open chosen files or a whole folder, drop files onto the window, and jump to the results of the last conversion in one step. The conversion controls should stay as they are.

Right now the main window is a menu bar over a single client area. The constructor adds that client area straight into the root layout, and the menu bar has Help and Report. Nothing in the window reads TK1 files back. The TK1 reading lives in the dump code, and I am moving it from the cli namespace to dump so the UI can reuse it. I am also giving its body reader a `keep` filter for clicks.

I will put a QTabWidget, `Pages`, in the place of the client area. The existing client area becomes its "Convert" tab, so every control and layout inside it stays as it was. A new `ResultsPage` becomes the second tab. It gets a callback that returns the dialogs and another that reports `session_->Busy`, so it can refuse to run during a conversion. I prefer tabs to a separate window because the results belong to the same session, and drag and drop can land on one window.

A File menu goes in front of Help, with Open TK1 files, Open a folder, and Show results. Show results also gets a button beside the tabs. The window's starting height has to add the tab bar's height to the menu height, or the client area ends up shorter than the design height.

Dropped items need sorting. `DroppedResults` picks out the paths that should open on the Results page. When it finds none, the drop goes on to conversion as it does today. Show results has to open only those of the last conversion's TK1 files that still exist. Before any conversion, the Show results button stays disabled.

The test should check that the button is disabled at start. After a per-location conversion, it should check that clicking the button switches `Pages` to `Results`. It should then check that the page lists two locations, that the first is named "NewFileNameHARBOUR", and that this location has clicks.